Texture descriptions in the segmentation model are built through a file-local helper that takes width, height, format, usage, bind flags and CPU access flags as positional arguments. The last two are both plain integers, so a swapped pair compiles silently and call sites such as `ModelTexture(w, h, fmt, Staging, 0, CPU_ACCESS_READ)` say nothing about which field gets which value. The background effect processor has a similar private helper of its own. I want each texture creation site to state exactly which descriptor fields it sets. Every texture must keep the same description it has today.

Right now `SegmentationModel::CreateTextures` creates four textures through `ModelTexture`, and `Letterbox` uses it for one more. The helper default-constructs a `gpu::TextureDesc`, then assigns width, height, format, usage, bindFlags and cpuAccessFlags from its six parameters. The calls pass literal zeros for whichever of bind or CPU access does not apply. A reader has to count commas to learn that the staging input is CPU-readable and the resized input is a shader resource plus render target. Because bindFlags and cpuAccessFlags are both `uint32_t`, nothing stops the two from being swapped. The background effect processor has the same kind of helper, `Desc`, which takes bind and an optional misc flag instead. So each file has its own slightly different positional vocabulary for the same struct.

My plan is to drop both helpers and build `gpu::TextureDesc` inline with designated initializers, naming only the fields that matter at each site. One alternative is a shared helper with named builder methods. Another is keeping `ModelTexture` with stronger parameter types. Either adds more surface than the problem calls for. The struct already has the fields, and designated initializers give field names at the call site with no extra code.

This relies on a few things I need to confirm in the `gpu` header. `TextureDesc` must be an aggregate with no user-declared constructors. The project must build as C++20. The members must be declared in the order width, height, format, usage, bindFlags, cpuAccessFlags, miscFlags, because designated initializers have to follow declaration order or the compiler rejects them. Most importantly, the omitted fields must have default member initializers that match what the old code produced. `ModelTexture` explicitly wrote 0 into whichever of bindFlags or cpuAccessFlags was unused. Inline construction will instead rely on the struct's default for those fields. If the defaults are zero, the result is identical. miscFlags was never set by `ModelTexture`, and usage was never set by `Desc`, so those already came from the struct defaults and stay that way. Any other field the struct carries, such as mip levels, array size or sample count, was already defaulted and is unaffected.

Each site has to be checked field by field. The staging input is B8G8R8A8 with read access. The staging output is R32_FLOAT with write access. The resized input is B8G8R8A8 in Default usage with shader-resource and render-target binding. The output mask is R32_FLOAT in Default usage with shader-resource binding. The Letterbox upload texture uses the model width `mw` and height `mh` with `fd.format`, Staging usage and write access. `ud` must still be declared as a local, since it is passed to `CreateTexture2D` afterwards.

In the background effect processor, `Desc` is used for several textures. The output uses `kFrameBind`. The mask is a shader resource. The shared mask additionally carries `MISC_SHARED`, which must become `.miscFlags`. The BGRA output also uses `kFrameBind`. Once every call is rewritten, that file's helper can go. Its `Groups` helper and the anonymous namespace remain. It is probably worth searching for any other private descriptor helpers elsewhere, but that is outside this step.

No behavior should change, so tests should pin down that the descriptors match. Ideally a fake device records each `TextureDesc` passed to `CreateTexture2D`, and the test asserts width, height, format, usage, bindFlags, cpuAccessFlags and miscFlags for every texture in `CreateTextures` and for the Letterbox upload. It should check in particular that unused flag fields are zero and that the shared mask still carries `MISC_SHARED`. A plain build is a useful check too, because a field initialized out of order fails to compile.